The click detector is slower than it should be when it runs many peaks in one call. All of the machine's state lives in the detector object, so every peak reloads and rewrites that state. The minimum cycle count for a click is also recomputed from the strong-limit settings each time it is needed. I want the peak loop faster, with exactly the same records and state as today. That has to hold whether peaks arrive one per call or in batches, and when the two kinds of call alternate. Changes to the cycle-limit settings made between calls must still take effect, and tests must still be able to read the full machine state.

Today `ClickDetector` holds everything itself. The state-machine fields (`NextState`, the IPI and amplitude history, the click in progress, the echo-filter values and the sonar bands) are public members. Every handler (`Reset`, `WaitForPeak`, `NewPk0` through `InitialiseClick`, plus `StoreClick` and `SetNewFilterAmp`) is a private member function. Even the current peak is passed through members: `NewTrueIPI_`, `NewAmp_` and `TimeTrue2Mhz_`. `RunPeak` is already flattened into the callers so there is no table dispatch. Even so, the compiler has to treat every field as living in memory that the writer or host calls might touch, so each field is loaded and stored at every peak.

The fix I want is to run the handlers on a copy of the state that is local to one call. Then the compiler can keep the fields in registers across all the peaks of that call. I will pull the fields into a plain struct, `ClickMachineState`, with a defaulted `operator==`. `ClickDetector` will inherit it publicly, so tests keep using `det.Ncyc` and the other fields as before. A nested `Machine` class will also inherit the struct. It is built as a copy from the detector and holds the handlers, the per-peak inputs and references to the settings. Its `Save` method writes the state back into the detector.

Declaring locals by hand inside `ClickSelSM` would fragment the handlers, and alias annotations would not reliably work across the writer calls. The copy approach leaves the handler bodies almost unchanged. `StoreClick` stays on the detector, because it writes the record from the detector's state. That means the machine must call `Save` before every record is written and again at the end of each call. If a save is missed, a record goes out with stale values, or the next call starts from an old state. `RunPeak` and `NewPk0` also become templates on whether peaks are exported. The exact way that flag is chosen from the run settings still needs a look in the calling code.

The second cost is the cycle limit. It depends only on `Pmax`, `FixedCycLimit` and `WorkingStrongLimit1` to `WorkingStrongLimit4`. I will build a 256-entry table indexed by `Pmax`, together with a five-byte key of those settings. `FollowCycLimitSettings` runs at the start of a call and rebuilds the table only when the key differs or the table has never been built. The edge cases matter here. The thresholds are checked from level 4 downwards, each with a strict greater-than. A `FixedCycLimit` below 4 must clamp to 0 rather than go negative. The index must cover `Pmax` 255. Settings can change between calls but not within one, so checking once per call is enough.

Keeping the cycle-limit table and its key as `std::array` members means `<array>` is needed in the header. The source file needs the nested class definition, and `ClickSelSM` must stop writing the old peak members.

Tests should pin several things down. A one-cycle click at `Pmax` 255 needs one cycle, which means 6 records in that sequence instead of 5. Raising each of `WorkingStrongLimit4` to `WorkingStrongLimit1` to 200 between calls must drop the click to the next level down. The batch-equals-single test should gain a third detector that alternates single-peak calls and batch calls, including minute ends. Its whole machine state should be compared with the others through the struct's equality, not just a few fields.